The per-address cap on connections waiting for their request also hits our own registered clients. When several tills, or a till and its test scripts, share one address, their extra connections go on probation and can be closed unanswered. Listed addresses should never be capped, because the cap exists to protect them.

Right now, when a connection is recorded in WaitingConnections, it counts against its address only while that address's count is below MaxPendingPerAddress, unless the cap is disabled by a value of zero or less. Any connection past the cap is left uncounted and put on probation. If its request does not arrive within ProbationMs, it is closed unanswered. The check never looks at who the address belongs to. A listed client that opens several connections from one address is therefore treated the same as an unknown crowd. That is backwards, since the cap is there to keep strangers from crowding out listed clients.

I'll add a third way to be counted: ReadClientNumber(record->clientAddress) returns nonzero. Those connections still increment the count and get the full RequestWaitMs deadline. I'm not adding a separate uncapped path. This keeps the counting symmetric for whatever decrements it later. I'll also update the class comment. It's probably worth confirming that ReadClientNumber is cheap enough to call on every connection. A test should open more than MaxPendingPerAddress silent connections from a listed address and from an unlisted one, then check that only the unlisted extras are closed after ProbationMs.